The "Transition effects" page gives no hint of how large the GIF will be until "Convert" has finished. Users who are aiming for a size limit end up converting, checking the file, then changing the steps, the effect or "Best quality" and converting again. The page should show a live rough size of the GIF, such as "GIF about …", next to the "Best quality" box. It should update shortly after any setting that affects the size changes. It should stay blank when no effect is selected, and it must never block the page while it is worked out.

Today the transitions page builds the GIF only when "Convert" is pressed. Nothing on the page reflects the likely output size. The inputs that decide the size all live on the page: the two slot bitmaps from SourceView and DestinationView, the panel colours, the duration in state_, the StepEdit count, the EffectBox choice and CheckBoxBest. The CLI is gaining an estimate that goes through EstimateTransitionGifSize with a TTransitionGifRequest, and the GIF page is gaining a label driven by a debounced background job. I want the same pattern here so the two pages behave alike.

I'll place a QLabel called LabelEstimate at 160,234 with width 150. That uses the free space between "Best quality" and the duration edit. A single-shot QTimer with a 300 ms interval means a burst of edits, such as typing into DurationEdit, starts only one estimate. EstimateChanged simply restarts that timer. When the timer fires, StartEstimate hands the work to a TBackgroundJob, and the job's result callback sets the label text. I'm not computing the estimate on the GUI thread because it runs much of the transition pipeline and would stall the page. I'm not reusing the real conversion run either, because that path drives progress and the preview.

The job must not touch the page's controls or state_. If it did, the page could change them mid-work and the job would read half-updated values. So I copy everything into a shared_ptr to a tuple of TVideoState, two TTransitionSlot values and the request. From state I copy only TransitionDurationMs, SourceEmpty and DestinationEmpty. The request's Effect is a lambda that captures the effect value, not one that calls SelectedEffect later. The job wires hooks.aborted to the job's stopped predicate. If the job was stopped, or the estimate came back with zero bytes, it returns an empty string so no stale or meaningless figure shows. Otherwise it formats the text with ByteSizeWords.

If SelectedEffect returns a negative value, meaning no effect is chosen, I stop any running job and clear the label instead of estimating.

For triggers, I connect clicks on the open and empty buttons for both slots, DurationEdit textChanged, StepEdit valueChanged, EffectBox currentTextChanged and CheckBoxBest toggled. These connections have to come after the existing Wire calls. Qt calls slots in connection order, so the page's own handlers will already have updated state_ and the views by the time the estimate reads them. Two paths don't pass through those connections: opening an image file and picking a panel colour by double-click. OpenImageFile therefore calls EstimateChanged at its end. In ColorPanelDblClick, the colour set becomes a block that also calls EstimateChanged, only when a colour was actually chosen. The dialog being cancelled should not trigger a recompute. The header needs LabelEstimate, estimateTimer_, estimate_ and the new methods declared. It probably also needs forward declarations for QTimer and TBackgroundJob, and possibly an out-of-line destructor as the GIF page gets. That still needs a look.

I'm also adding Estimating(), which reports whether the timer is pending or the job is busy, so tests can wait for the estimate to settle. A test should check a few things. After loading two images and choosing an effect, the label ends up as "GIF about …". Selecting no effect clears it. Changing steps or "Best quality" eventually replaces the text. Rapid changes inside the 300 ms window lead to a single estimate. Cancelling the colour dialog does not restart the timer.